Channel calls such as reading a line, checking for end, writing a line, abandoning and closing have no guaranteed behaviour when given a number that is not open, like 7 or -1. They should behave harmlessly: reading gives an empty last line, nothing is written, close and abandon change nothing, and the folder stays clean.

The channel functions ReadLine, AtEnd, WriteLine, AbandonChannel and CloseChannel are keyed by an integer number. Nothing pins down what happens when that number was never opened or is negative. A stale or invalid number can reach these calls probably whenever a caller mixes up its bookkeeping. The fault cases elsewhere now replace many older outputs under an openFilesLimit of 16, one at a time, so channels open and close often. That makes a quiet, defined answer for a number that is not open worth fixing, rather than a crash or touching some other slot.

What I want locked down in a ChannelFolder test: for both 7 and -1, ReadLine returns true and overwrites a non-empty line with an empty one, and AtEnd reports true. WriteLine reports 0 bytes taken. AbandonChannel does nothing, and CloseChannel still returns true. Afterwards ExpectNothingLeftBehind on folder_ with 0 confirms that no file or temporary was created. I still need to check each function's lookup and make sure it handles both the negative case and the out-of-range case.